The file-writing class keeps its open file as a raw POSIX `int` descriptor, so it only builds where descriptors exist. It should hold whatever handle the system provides, with no change in behaviour on POSIX, so the writer can move to other platforms alongside the rest of the code.

Today the header stores `int fd_ = -1`, and `IsOpen()` tests `fd_ >= 0`. That bakes the POSIX descriptor type and its sign convention into the class interface. Windows file handles are neither ints nor negative when invalid, so this header cannot describe an open file there. The game lock header and its .cpp are being moved to `platform::Handle` and `platform::kNoHandle` from core/platform.h. This writer should use the same type and sentinel. I'll include that header, change the member's type and default, and make `IsOpen()` compare against `kNoHandle`. Comparing for inequality, rather than a sign check, is the only test that holds for both kinds of handle.

The matching .cpp still needs a look. Every `::open`, `::close`, write, fsync and rename on `fd_` and every `-1` reset has to go through the platform layer, or the build breaks. A test should pin down two things: `IsOpen()` is false on a default-built writer and after `Close()`, and it is true after a successful open.